The usage summary gives each product type's figures for the whole period and nothing else. A site cannot see how use changes from month to month, whether the licences needed are growing toward the number it owns, or which teams account for the hours. I want month-by-month figures in the JSON, in the PDF and in a CSV written with `--months`. I want a fitted trend that names the month it passes the licences owned. I also want per-group figures from a group file, found beside the configuration or given with `--groups`. Mistakes in that file should be reported.

Today the export command reads the logs or the archive and builds each product type's figures for the period. It also reads the licence file beside the configuration to give what is owned and the time over it, and applies `--idle-days`. The JSON carries these per product type, with per-machine figures when read from an archive. Nothing splits the period by month or the users by team, so the question sites ask most, "when do we need more licences, and for whom", has no answer.

I plan three things. First, per-month figures for each type: sessions, hours, users, peak and licences for 99% of busy time. Second, a trend fitted over those monthly licence counts, giving a rate per month, a spread and the month it passes the licences owned. Third, groups from a `[Groups]` section of rules like `*@design.example = Design`. Each group gets its sessions counted apart from everyone else's: share of hours, users, peak and licences99. Users that no rule catches go under "(no group)". I derive all three from the same sessions the summary already uses, not from a second reading pass. That way the months add up to the period and the groups use the same clock. In the archive, months must be counted on each machine's own clock whatever the report's zone. The archive test for Berlin and New York sessions straddling the month boundary pins that. The months, trend and groups are site-level only, like the licences owned. A machine's entry should still equal the type's once those members are removed.

The usage errors need extending. `--months -` together with `--summary-json -` would both claim standard output, the same clash as concurrency and CSV. A `--groups` file that does not exist is an error, not a silent empty grouping. `--months` with `--ingest-only` writes nothing, so it is refused. Lines in the group file that are not rules are reported on standard error with the file's native path, and so are rules that match no user. The run still succeeds.

The PDF gains a groups table and a bar chart of hours by group, plus a months page for each product type with the trend's sentence. That page starts on a fresh page unless the current one is empty. The trend sentence can wrap, so the test compares the extracted text with spaces and newlines stripped.

For the test, I build a site where month m of 2024 has m users at once on its 10th, 09:00 to 10:00. Odd-numbered users have a design address. Every monthly count is then exactly m, so the fit is clean: one licence a month, zero spread, and the sentence reads "growing by 12.0 a year". With two owned, the test pins 2024-09, probably the first month after the period, as the passing month. March should be 3 sessions, 3 hours, 3 users, peak 3 and licences99 3. Design holds 0+1+1+2+2+3+3+4 = 16 of the 36 hour-long sessions, and its peak is 4 in August. That leaves "(no group)" with more hours, so it sorts first.

The group file has a rule for "nobody" and a bare "no rule" line, so both warnings are checked. The months CSV should start with the byte order mark and the header "Product type,Month,Sessions,Hours,Users,Peak,Licences for 99%,Owned". January's row is "Suite,2024-01,1,1.00,1,1,1,2", and the file has nine lines in all.